A parallel reduction that keeps only the innermost axis currently hands each worker a thin slice of every input row. With narrow slices, several workers together run slower than one worker alone. Such reductions should split only into pieces wide enough to be worth it, with unchanged, deterministic results.

Today reduce_runs picks the split run with split_run and, once a.size reaches parallel_threshold, uses min(extent, num_threads()) parts. When that run is the innermost one (split + 1 == runs.size()), every part reads only extent/parts elements from each row. Those slices can be far narrower than a row, and the workers then slow each other down. I want a floor on the bytes each part reads per row: a constant min_part_bytes of 4096, so a part's slice spans at least that much. For an innermost split, parts is capped at extent * sizeof(T) / min_part_bytes, with a minimum of one. Outer splits keep the old limit of extent, because each of their parts already reads whole inner rows.

The cap depends on the element type, so for small types the same shape can end up with a single part. Splitting the work differently must not change how values are folded. In the typed test LargeAxisSetsFoldInRowMajorOrderOnAnyPool I add a {20, 6000} case that reduces axis 0 and keeps axis 1, so it can take the capped path. The case stays equal to the one-part result on every pool and in both layouts. Whether its size reaches parallel_threshold still needs a check.